Setting up a drill takes needless ceremony. Every caller has to pick the right drill profile for the exercise group by hand, call a separate load step after construction, and pass a key to the accent-key translation as an in-out variable. Each of these is easy to get wrong. The drill engine should be usable straight after construction, with its profile derived from its group and its key translation simply returning the displayed character.

Right now ExerciseWindow builds its DrillEngine with profile.drill. Form_Load calls m_engine.load(), which only clears the used marks and zeroes shownCount on a fresh engine. The fuzzer and the tests each keep their own copy of the array that maps a group's position to kUnits2to4Drill, kUnits8to10Drill or kUnit12Drill. I'll move that mapping into drill as profileOf and have the window call it, so nothing can be paired with the wrong profile. The state that load reset is already fresh after construction, and start() clears used marks itself, so load can go. That works only if start stops depending on shownCount. Instead of the cached start.enabled flag, the engine will use passUnderWay() plus a chosen set, computed inside view(). That also lets me drop m_sentenceShown in favour of passUnderWay().

DrillEngine::typed will return the translated key rather than mutate its argument. The key-press handler then reads the result as a const. A key that comes back unchanged still falls through to default handling.

The tests should pin down several things. Start is disabled with no set chosen, enabled after chooseSetFromMainMenu, and disabled while a pass is under way. The accent keys map to their shown characters through the returned value.